The world tests cannot see two things a panel is told after a trade: the floating money effect, and the check of which sell targets a single sale meets. They also cannot run the game on a fixture where one data file has different contents. Tests need to observe both panel calls in their recorded trace and vary a single fixture file, so the sale, purchase and new-panel paths can be covered.

The recording panel in this fixture writes a trace entry for calls such as factory status, inventory and show. ShowMoneyEffect is an empty virtual in GamePanel, so a test cannot tell whether it ran. CheckSaleTargets lives only on the character dialog, where it is not virtual, so calls to it cannot be intercepted. GamePanel is gaining a virtual CheckSaleTargets(productId, quantity) that does nothing, and the dialog will override it. I will have the recording panel override both: "money effect" for the first, and "sale " followed by the product id and quantity separated by a space for the second. Tests can then assert both the order of calls and their arguments as plain strings.

For the fixture data, SetUp builds a list of archive entries, appends the pictures under "fixture\\img\\", and writes them loose before the app starts. Rather than adding a special hook for each file, I will keep a map from archive name to replacement bytes and swap an entry's data just before writing. Only existing entries are replaced. A name that matches no entry is ignored, so keys must use the exact archive name, including its backslash path. Tests should check that a replaced file is what the game actually reads, and that the trace holds the exact sale string.